A jewel bonus, when fired with the program's real services rather than test doubles, does not yet end in the player's score growing or in a flying points number appearing on the board. We want a jewel on a cell of the first level, once applied, to add its points to the game statistics and start one floating-points animation. This matters because jewels are a visible reward and the player must see the gain.

Today the bonus tests pin down the data side: the levels file gives jewel points factors without gaps and with known weights, and chances stay between 0.05 and 0.4. What still needs a look is the path from a jewel's apply() through the game link to the real GameStat and FloatingPointsList. That path probably hangs on bonus services that are shared between games, and which I reset with reset_bonus_services() so earlier tests cannot leak into this one. I want the jewel to reach the game's own statistics and flying points through the game interface, not through a special hook that only tests would use.

For the test I add a small JewelGame on top of gametest::StubGame. It overrides game_stat(), floating_points() and level_data() to hand out a real GameStat, a FloatingPointsList over 0, 0, 800, 600, and XmlParseLevelData for level 1. I assert that the level exists, build a SimpleBonusGenerator with a SimplePointsCalculator, and take "jewel_2" by name. The jewel goes on a 68 by 68 cell set one step to the right of the level's position. It is attached, then detached, then applied. Applying after the detach is an edge case on purpose: the points must still count even though the cell is gone. The test expects the total to be 50 and exactly one flight.